The screenshot test keeps its own way to load the built VST3 bundle, its own top-level host window around the editor, and its own message-pumping settle step. The preset bar being added to the editor needs tests that drive a hosted editor with real clicks. Those tests need the same loading and framing. Each test file should not copy it again, so one shared set of helpers should serve every GUI test program.

This screenshot test file holds a file-local `loadPlugin`. It scans `PLINKET_VST3_BUNDLE` with `juce::VST3PluginFormat`, expects exactly one description, and creates an instance at 48000 Hz and 512 samples, checking the error string with `EXPECT_TRUE`. Next to it sit a `HostWindow` DocumentWindow that frames the editor non-owned with a native title bar at (20, 20), and a `settle()` that pumps messages for 400 ms through TestEnvironment. The editor is getting a preset pill, menus and dialogs, and those tests will need the same load, frame and settle steps, plus clicks sent through the X server to the embedded window. Another test file is already dropping its private `findChild` and `findNamedControl` for shared versions in `plinket::test`. So I am moving these three helpers into a shared hosting header, `PluginHosting.h`, in the same namespace. This file then pulls them in with using-declarations and keeps `screenshotFolder` local.

The behaviour has to stay exactly the same: the 48 kHz / 512 setup, the single-description check, the EXPECT on the load error, the window position and title, and the 400 ms pump. I have to check that the shared header includes what `settle` needs, since this file no longer includes TestEnvironment. I also have to check that the X-error guard, now moving to `XErrorsIgnored.h`, is still reachable wherever the screenshot test sets it up. The existing screenshot assertions about the dark background reaching every edge are the regression test for this move.